When the plan grids are filled at start-up or on refresh, every plan is first read into a full plan record, then re-sorted in the program to copy how the database orders text, then copied again into grid rows. That is a lot of work and copying for five grids. It also keeps a hand-written imitation of the database's text ordering that has to stay correct. I want the grids' rows to come straight from one ordered read of the plan table. Each grid must still show exactly what its own single-kind read shows, in the same order.

Today the store's combined read selects every plan with a live status, ordered by ID. It builds a TPlan for each one. It then stable-sorts an index vector with TextBefore. That helper puts a null begin time first and compares the rest by UTF-16 units remapped into code point order, so the surrogates land after U+E000..U+FFFF. The result should match the order of the database's UTF-8 byte comparison. The plans are then split into Once, Day, Week, Month and Playing. Waiting or playing plans go to Playing only if they are one-time plans. The start-up code then runs PlanRows over each list to get grid rows. So every row is decoded, sorted by hand and copied twice before it reaches a grid.

The cleaner fix is to let the database do the ordering with "order by BeginTime asc, ID asc". The ID key keeps rows with the same time in table-key order, which is probably what each list's own read returns too. Each row is then turned straight into its list's grid row as it is stepped through. That needs a row-by-row read on the database, handing a row object with column lookup and text, instead of a whole table. Once the database orders the rows, TextBefore and the index sort can go. I prefer this to keeping the lists and only speeding up the conversion, because the conversion is exactly the copy I want gone.

The combined read now returns grid rows, so the grid struct moves onto the store as TPlanGrids. The start-up rows' own copy of that struct and the PlanGrids converter are dropped. TStartRows::Plans holds the store's type, ReadStartRows assigns the read directly, and TScheduler::ShowPlanLists takes the store's type.

The test that compares the combined read with the single reads has to change with it. Before, it compared PlanToCells text plus a "(null)" marker for a null begin time. Grid rows carry no TPlan, so I compare what a grid would display. Each set of rows goes into a TGridModel through TakeRows without sorting, and I read CellText for every column of every row. The per-kind reads and the playing read go through PlanRows and the same display path. That means including GridFill in the test. Comparing displayed text is the right contract, because that is what the user sees and the rows exist only to be shown.

The names check now takes the PlanName cell from each displayed row. It still pins "fegaabdc" for Day, "oa" for Once, "hp" for Week, "i" for Month and "kj" for Playing. I lose the direct isNull checks on the first Day rows, and the displayed text alone may not tell NULL from empty. The expected order still pins it, though: f, with a NULL time, has to come before e and g with empty ones. That is the edge the old hand sort had to get right, and the database sort must keep it.

Other edge cases: waiting or playing plans that are not one-time must still be left out, and statuses outside the four must stay excluded by the where clause. I should also check that the row reader's column lookup works in any case and raises when a column is missing, since the grid row is built from named columns.